The HID transport tests no longer match the simulated platform. The simulated world now keeps cameras as video and control functions, not as HID interfaces. Wide text in the simulation is now UTF-16, two bytes per unit as on Windows, not the host's `wchar_t`. The serial-number check still uses `wchar_t` buffers, `L""` literals and `wchar_t`-sized byte counts. Its length arithmetic therefore does not match what Windows does. The tests need to build and pass against the current simulation, and the serial-number check should state the buffer-size boundary exactly as Windows would.

Today the fixture reaches a camera's firmware through `sim::World::Instance().FindHidInterface(hid)`, and includes `platform/sim/hid_interface.h`. Elsewhere the world now offers `FindControl`, which returns a `ControlFunction` that still exposes `WithFirmware`. So `SetFirmwareShutter` and the two-threads test only need the new lookup and header. I'm assuming the `hid` id the fixture holds is the control function's id. That is probably so, but the fixture setup still needs a look.

The real issue is in the capabilities test. It fills a `wchar_t serial[16]` through `os::HidD_GetSerialNumberString` and compares it with `std::wstring(L"12345678")`. It then expects failure when the buffer is `8 * sizeof(wchar_t)` bytes. Now that `WCHAR` is `char16_t`, a `wchar_t` array is the wrong pointer type for the call. On hosts where `wchar_t` is four bytes, the byte count would also mean twice as many units as intended. I'll declare the buffer as `WCHAR` and compare with `std::basic_string<WCHAR>`. For the expected value I'll use the `WideLiteral` helper from `common/text.h` rather than `u""`, which matches how the bare-enumeration example now builds wide names. A `static_assert(sizeof(WCHAR) == 2)` records the assumption that every byte count in the test rests on.

The boundary deserves a test in both directions. Eight UTF-16 units hold the digits but leave no room for the terminator, so that call must still fail. Nine units, `9 * sizeof(WCHAR)`, hold the eight digits plus the terminator, so that call must succeed. Checking only the failing side would miss an off-by-one that rejects an exact fit. The call with the full 16-unit buffer still has to succeed and yield "12345678".